The test of the log4j configuration the launcher writes only looks for a few substrings: no "${", no XMLLayout, and either a RegexFilter or "%msg{nolookups}" somewhere. A configuration that still prints a message through %m, %message, another layout or a converter wrapping the message would pass. I want the test to actually inspect every layout and pattern for ways a lookup result could be printed, with its own cases proving the check rejects the bad forms. Some other tests in this file also dereference or index results they never checked, so a regression crashes instead of failing cleanly.

Today HasNoLookupInItsPatterns writes a manifest for log4j 2.0-beta9 and 2.8.1, asks Log4jProtectionFor for the configuration text, and checks that "${" and "XMLLayout" are absent and that exactly one of "RegexFilter" and "%msg{nolookups}" appears. The check is too loose. One safe-looking %msg{nolookups} passes even if a second pattern prints a bare %m. %message, a JsonLayout, a %replace{%msg} or %highlight{%msg} wrapper, an MDC converter like %X, or a filter placed inside the appenders would all slip through. It also never confirms that protection is needed for these versions.

I plan to replace the substring checks with a small analyser, LookupLeaks, that returns a list of reasons a configuration could print a lookup. An empty list means it found none. It flags any "${" in the text. It walks every element whose name ends in Layout and accepts only a PatternLayout carrying its pattern as an attribute. A nested Pattern element or any other layout is reported. Inside the pattern it parses each converter: %% is a literal, then format modifiers of digits, '-' and '.', then the name, then any brace-delimited options. Braces are depth counted, and an unterminated brace is reported. Only a short allowlist counts as plain: d/date, t/thread, level, p, n, c/logger. A message converter (m, msg, message) passes only with a "nolookups" option, or when the exact RegexFilter that denies messages containing "${" appears before <Appenders>. That ordering rule is what makes a filter inside the appenders not count. I prefer an allowlist over a denylist of known-bad converters: an unknown converter then fails loudly and someone has to look at it. I also reject any '&' in a pattern, because a character reference could spell a '%' the scanner would not see.

A checker this hand-written needs its own tests, so the test starts with a table of configurations it must reject and ones it must accept. The rejected cases include %m, %msg%n, %-20msg, %.-100m, %m{ansi}, %mfoo, %%%msg, an unclosed %msg{nolookups, wrappers, %X{user}, %K{key}, %ex, &#37;msg, a "${" prefix, an XMLLayout, a nested Pattern element, and a filter placed inside the appenders. The accepted cases include the real launcher-style pattern, %m{nolookups}%n, padded %p and %c{1} with %message{nolookups}, 100%% followed by %msg{nolookups}, and %msg%n behind the filter. Then, for each log4j version, I assert protection.needed and expect LookupLeaks to return an empty vector, printing the configuration on failure. The test gets a new name saying what it now guards. std::regex and std::isdigit/isalnum need <regex> and <cctype>.

While in this file, I also want to fix spots that misbehave when something regresses. In ForgeModulePath, the -DignoreList= lookup dereferences find_if's result even when nothing matches. I will keep the iterator, ASSERT_NE it against end, and only then read it. In CommandOnThisMachine, classpath.back() runs after an EXPECT on the size, so an empty classpath would be undefined. That check becomes an ASSERT_EQ.

The launcher-argument check uses argv.begin() + 5 and then expects further arguments, so ASSERT_GE(5) becomes ASSERT_GT(5), and the comment now says more pieces follow. The long ModernCase initialisers for the Forge and Fabric rows I reformat one field per line for readability, without changing any values.

Test-wise, what should be pinned is the checker's verdict on each listed form, plus the real configurations for both log4j versions producing no leaks.